When a user types a name such as "-ab" into the names field and presses Return, the tool should refuse it with a clear message. The message should say that a part between two dots begins or ends with a hyphen. Today that case either gets no specific explanation or is not rejected before a lookup is attempted. Users need to know why the name is invalid.

The current test only checks illegal characters. Pressing Return with an invalid name raises a message captioned "Orlevan - Illegal characters used". After that the test enters "ab", clicks activate, and expects a second message because no name server is configured. Names whose label starts or ends with a hyphen are invalid under hostname rules. I want them caught by the same validation that runs on Return, with their own wording: "The name -ab cannot be registered: a part between two dots begins or ends with a hyphen." The check probably belongs alongside the existing character check in the name validation code, which still needs a look. It should run per dot-separated part, so "a-b" stays valid and "a.-b" or "ab-" are rejected.

In the test, I set "-ab", press Return, and compare messages.value(1).text to the exact wording. I also confirm that no results form is loaded. The later no-name-server expectation then moves from 2 to 3 messages.